The context-bonus cache finds out whether the lexicon changed by leaving a mark in the lookup memo. That memo can empty itself to make room, which makes the bonuses be rebuilt for no reason. Each check also writes to the memo. Callers that keep results across keystrokes need a reliable, read-only way to tell that the lexicon changed.

Today `ContextBonuses::use` calls `engine.dict.unchanged_for("context bonuses")` on every call, even when another condition already forces a rebuild, because the question renews the owner's mark. `unchanged_for` puts a keyed entry into the mutable `memo_` and reports a change if the entry had to be created. This works only because every `insert` and `remove_by_text` clears the memo and a copy starts with an empty one. Any eviction to make room looks like a change, so bonuses are rebuilt needlessly, and a const query writes to shared memo state.

I'll have `Dict` carry a counter that `insert` and `remove_by_text` bump, exposed as `version()`. It must differ in every copy and after assignment, so a cache built from one lexicon is never reused for another. `ContextBonuses` stores `lexicon_` next to `pairs_` and `cap_` and compares it in the early return. It starts at 0, but probably can't match falsely on first use, since empty `slots_` still forces a rebuild. The test should pin down four things. Lookups leave the version alone. Insert and remove each change it. A copy differs from its source. Assigning gives a value unlike both the previous one and the copy's.